The window knows only the bare numbers of the result it draws. A user who wants to keep or share a fit has to retype the two zones and their deviations. There is no way to copy the result, to save the diagram as an image, or to see more about a deviation caption.

The window should offer these:
- a context menu with copies of the result and a "save diagram" entry, and Ctrl+C that copies the result;
- tooltips on the result captions.

The caption's version number is typed in by hand and drifts. The interference base-shaft choices keep their own size rule apart from the fits rules.

Today Form1 holds three separate pieces of knowledge that belong elsewhere. The caption hard-codes "V1.3.8". Text1_Change rebuilds the interference base-shaft list itself when shaft basis is chosen: it clears ComboZhou, adds h5, selects it, adds h6 only when Query.BasicSize is at most kShaftBasisH6Limit (500), then selects the last entry. ComputeHoleDeviations and ComputeShaftDeviations are near copies of each other. Each evaluates its zone, writes the Query fields and the LabelSC or LabelXC texts, and then throws the ZoneDeviations away.

That last point blocks the new result features. Tooltips on the result captions and the copies in the context menu want more than the two label strings. They want the evaluated zone, so I keep the whole ZoneDeviations in HoleEvaluation and ShaftEvaluation. Doing this in two copied functions would double the duplication, so I fold both into one ComputeDeviations(ZoneMember). It picks the letters, the grade reference, the ok flag, the deviation fields and the label array by member.

Only the hole side passes TeK's text on, because "M6" has a rule of its own. The shaft side passes an empty string as before. The grade is now a reference into Query rather than a copy. It is only overwritten with zone.Grade after evaluation, so the query already built is not disturbed, though it is worth confirming how ZoneQuery holds its grade. The evaluation is stored even when it fails. The extras must therefore gate on HoleOk and ShaftOk, and on the picture being shown, which ShownResult does.

The extras themselves are the context menu, Ctrl+C, the diagram save dialog and the caption tooltips. They live in their own file and are wired from the constructor through ConnectResultExtras. That keeps Form1's core untouched apart from one call, and they only read what is shown.

Ctrl+C is a window-level QShortcut so it works whatever has focus. Text1, TeK and TeZ get an event filter so that a box with a selection keeps its own copy, and the result labels get the filter for their tooltips. The save dialog appends .png or .svg from the chosen filter when the typed name has no suffix.

For the base-shaft list I stop keeping a private 500 rule and ask fits::BaseZones for shaft basis and interference at the current size. I use its Entries and DefaultPosition, so the window and any other user of the fits rules agree. That also removes kShaftBasisH6Limit. I keep the old ordering detail: the first entry is selected as soon as it is added, before the rest. Its selection chain then runs for the new size even when the default lands elsewhere, just as selecting h5 did before h6 was appended. I still need to check that BaseZones gives h5 and h6 with the same size boundary and default. Otherwise this quietly changes behaviour at exactly 500.

The caption now builds from BRIMSEL_VERSION, with an #error if it is missing. The build must define it as a string literal, because it is pasted after "Brimsel   V". Form1's header needs the new members and declarations.

Tests should pin down several things:
- The base-shaft list and its selection for sizes just below, at and above 500.
- Unchanged deviation labels and ErrorCode for hole and shaft, including the M6 case.
- HoleEvaluation and ShaftEvaluation populated after each evaluation.
- Ctrl+C copying nothing when the result is hidden or not ok, and yielding to a text box that has a selection.
- The caption carrying the build's version.